The ledger account tests check their results with SQLite's group_concat. These checks cannot run when the test database is on SQL Server. I want them to give the same joined text on either engine. The rows should come in a fixed order so the expected strings hold.

Today the voucher-number test and PurgeTest::left both build their expected strings inside the query. One calls group_concat(Voucherno). The other calls group_concat(CompanyCode || '/' || VoucherNo, ' '). Both the || concatenation and group_concat are SQLite-only. Neither query has an order by, so the output follows whatever order the engine returns rows in. The test database can now also be created on a server, and there these statements would fail. The test helper now offers TestDatabase::joined, which reads every row and joins it on the client side, with a column separator and a row separator. So I can use plain selects and let the helper do the joining. Rewriting each query in T-SQL would be the other route, but that splits the tests by engine.

For the voucher test, the rows must be ordered by CompanyCode for "0,10,3" to be stable. For left(), I select the two columns and ask for "/" between them and " " between rows, ordered by CompanyCode then VoucherNo. The expected strings in the purge tests probably already list rows in that order, but I still need to check them. Null voucher numbers would now come out as "NULL", so that case also needs a look.